The C++ sources are formatted inconsistently. Some declarations run long on a single line. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Braces are written with and without inner spaces, and include blocks use blank-line separators here and there. We want one uniform layout, produced by the project's formatter, so that diffs stay quiet and reviews focus on logic.

This test fixture header still follows the old hand layout. The gtest include sits in its own block, separated from the Qt and standard includes by blank lines. The continuation parameter of backup is aligned under the opening parenthesis. The restore declaration runs past the line limit on one line. The other touched files show the target style: include blocks merged with no blank separators, continuation parameters indented by one level instead of aligned, long signatures broken after the opening parenthesis, and spaces inside braces such as { } and { uid, requestId }. I apply that same style here rather than hand-tweaking only the lines that look worst, so a future run of the formatter leaves the file untouched.

Nothing semantic changes. The declarations, defaults such as OQUserCredentials::ofProcess() and announced = nullptr, and the comments stay exactly as they are. Moving the gtest include up is only reordering. Its blank-line separation is what kept it apart, and it still compiles the same. The check is that the tests build and pass unchanged, and that rerunning the formatter yields no further edits.